With no window manager running, a control that asks for focus in a window that is not active never gets the keys. The code waits for an activation that will not come. The control should take the focus at once when no other program holds the keys.

Today Focus calls SetFocus directly only when there is no top-level frame or the frame is already active. Otherwise it notes the control and waits for Activated, which counts on a window manager to activate the window. On a bare X server nothing does that, so the noted control never receives the keys. QueryServerFocus already works out whether a manager names the active window, but it does not report that. I add a managed flag to ServerFocus, set it from the local managed variable, and check it in Focus.

I let the toolkit's SetFocus set the X focus only when the server answered (known), no manager is present, no other program's window has the keys (elsewhere), and m_away is not set. I do not make SetFocus unconditional, because with a manager it would skip the rules of Ask, and without one it could pull the keys from another program. If the query fails, known stays false, so the control falls back to the noted path. Tests should cover three cases. The first is an unmanaged server with the focus on root or on our own window, where the control gets focus at once. The second is another program holding the focus, where the control waits. The third is a managed server, where nothing changes.